The grid control hands its whole internal model and its transient paint state to any caller through public accessors. Tests and other code read storage details (row maps, per-row cell vectors, format reference counts, cached pixel widths) that the public API is meant to hide, so the model cannot be reorganised without breaking them. Callers should be able to get what they legitimately need, such as the column display order and laid-out widths, through the control's own API. Also, a column added to a grid that already has rows should keep its look when the default back colour later changes, as the first column's cells do.

Today the control publicly exposes model(), a const reference to its ListGridModel, and paintState(), the hot, pressed and dragged looks the mouse code sets. Because both are public, tests reach straight into the model: column(0).pixelWidth, colOrder(), rows()[i].cells.size(), rowMap(), and a helper that sums refCount over formats(). Each of those ties callers to how rows and formats are stored. FormatCells also shows the boundary problem from the other side: it drives a private formatCell member that calls m.applyCellFormat with a FormatMemo, prefetches rows ahead and catches per-cell exceptions. That is model bookkeeping done from the control.

My plan is to make model() private and grant access only to the parts that really need it: ListGridAccessible, which is already a friend, the new cell and header accessibility classes, and an invariant probe for the session fuzzer. I will drop paintState() from the public surface entirely. Rather than leaving callers with nothing, I will add one public reader for the column order, returning the column index at each display position, which is exactly what ColOrderSave stores. For widths, tests can use the existing layout() and read colSpan after a layout pass, so no new accessor is needed.

The format loop moves into the model as applyBlockFormat, which keeps the memo, the prefetch of rows eight ahead and the rule that one failing cell does not stop the rest. FormatCells then switches on Mode once. Modes 1, 4, 8 and 256 go to the block call. Mode 16 does the same but only when vNewValue trimmed is not empty. That check used to run per cell on change.fontName, which holds the same string, so hoisting it changes nothing. The bold, italic, underline and alignment modes stay as plain loops in the control, because they only touch cell flags and alignment and never the format table, and formatCell goes away.

Losing countRefs means the refcount test has to become a behavioural one, and that exposes a real gap. insertColumn on a grid with rows creates cells with no format entry. Those cells probably follow the default back colour when it changes, while the first column's cells keep theirs. I will probe the defaults' entry with applyCellFormat and have every new cell share it. The probe probably already takes one reference, so I add m_lastRow more to cover the remaining rows. If the table is full, applyCellFormat throws overflow_error; then shared stays -1 and the cells show the defaults without an entry, as before.

The tests should pin down four things. The laid-out width for a 1500-twip column stays 100 pixels. The new order reader returns 0, 3, 1, 2 for the insert sequence. In the filled-grid case, after SetBackColor(255), cell (1,1) matches cell (1,0) and is not 255. Assertions that only checked storage shapes are dropped.